The conversion report shows how many findings of each kind there were, and only the first few in detail. It never says how many rows of each block were dropped, or why. A user who wants to know which part of a block never reached the drawing cannot get that from the report. The report should give, for each block, its row count, how many rows were drawn, and why the rest were not.

ConversionFindings::report counts findings per kind and keeps only the first ones of each kind in kept_. The row-drop findings, those of kind kRowDropped, therefore exist only as a total plus a few samples. The report writer cannot split them by block, and cannot tell a block whose rows were all used from one that lost many. So I want ConversionFindings to keep a complete tally keyed by the finding's subject, the block name, together with its DropReason. I'll use a std::map keyed by that pair, which needs the map and utility includes, and expose it through a read-only droppedRows() accessor.

A map keeps the output ordered and deterministic. The kept_ list is capped per kind, so it can't serve here. runJob then copies the tally into ConversionRecord, and the report writer subtracts the drops from the row count of each block the drawing draws. It clamps the drawn figure at zero. A test should check that drops from the same block for different reasons stay separate, and that drops beyond the kept cap are still counted.